The application can post desktop notifications over the session bus, but it has no way to take them back. Once a notification is shown, it stays on screen until the user dismisses it, even after it stops being relevant. We need a way to withdraw every notification the application has shown that is still visible. Tests and diagnostics should also be able to see that a withdrawal was requested, the same way they already see other desktop requests.

Today presentLocalNotificationNow builds a Notify call, sends it asynchronously, and attaches a QDBusPendingCallWatcher whose finished handler only logs an error. The notification server returns a uint id for each shown notification, and the handler throws it away. So there is nothing to pass to CloseNotification later. My plan is to read the reply as a QDBusPendingReply<uint> and record the id on success. The handler runs after the call has finished, and the watcher is parented to bus_, not to the Application. So I keep the ids in a shared_ptr vector owned by Application and give the lambda a weak_ptr. If the Application is gone by then, lock() fails and nothing is written. That seems cleaner than capturing this.

Then cancelAllLocalNotifications records a CancelNotifications DesktopRequest, which needs a new enum value. It sends CloseNotification for each stored id with QDBus::NoBlock, because there is no reason to wait for replies, and then clears the list. Without a bus it only clears the ids, and deliveredOverBus stays false. One edge case: if a Notify reply has not arrived yet, its id is pushed after the cancel runs, so that notification survives the cancel. A test should show a notification on a private bus and then cancel it. It should check that the recorded request kind is right, that deliveredOverBus reflects whether a bus was present, and that calling cancel a second time sends nothing.